If the stored window position holds an absurdly large number, such as "1e400" or "-1e300", the window should still reopen on the primary screen, just as it already does for a large but ordinary value like 900000. A hand-edited or corrupted store should never leave the window lost or mispositioned.

Today `apply_window_position` passes the stored twips straight to `to_pixels` and builds a `QPoint` from the results. After that it checks whether the frame at that point meets any screen, and if not it moves the window to the primary screen. That check works for 900000. But a value like 1e400 probably parses to infinity under the lenient number reading, and -1e300 is far past what an int pixel coordinate can hold. The conversion to pixels then overflows before the visibility check ever runs, so its result cannot be trusted.

I clamp both values to ±1e7 twips before converting. Any position that far out is already off every screen, so clamping changes nothing in the outcome, and the existing fallback still does the rest. I prefer this to special-casing infinities or changing `to_pixels` for every caller. The test loops over both the ordinary-large and the overflowing pairs. It needs a fresh window each time, so I use `reopen_window`, which I still need to confirm or add to the fixture. It also streams `left` into the failure message so a failing case is identifiable.